Opening a file that is not a valid Session throws away whatever session is open. The window goes back to an empty, untitled session, and its file and unsaved changes are lost. A refused file should instead leave the open session untouched: its name, its file, its title and its modified state. The alert should still appear, and the next Save should still never overwrite the file that failed to open.

Right now `openSession` calls `resetSession()` before the session model even tries `loadFromFile`. So a failed load leaves the editor reset and untitled. That was done on purpose, so that Save asks for a file and cannot overwrite the rejected one. The price is losing the user's work. The better approach is to reset nothing until the model has accepted the document. The reset stays only in the branch where there is no session model. On failure I show the same "not a valid Session." alert and return false, and `sessionFile` stays as it was. Then Save writes the session's own file, which still cannot be the bad one. On success I assign `sessionFile` and decrement `lastMixGeneration` so the dialog's view of the old mix counts as stale. Probably that takes over part of what the reset used to do; I still need to check that against `showReplacedSession`.

The editor test should first open a real session, then edit it, and then try the bad files, including the deeply nested one. It should check that the name, the session file and the title "My Mix*" are unchanged, and that Save writes to mine without asking. The fuzz harness should check the same thing: on refusal the file equals what it was before, the name is still "before", and the model is still modified.